The download benchmark does not compare like with like. Its floor looks each animal up by number one row at a time. The apply reads animals by number in groups, so the floor is not the same work. The benchmark also trusts the apply's status alone. An apply that quietly leaves readings out, with only warnings, would still count as a success and would look fast. The synthetic download file also differs from what the real download program writes. I want a fair floor, a file shaped like the real one, and a check that every reading was written.

Today `piso` prepares one SELECT on ANIMAIS by `COD_ANIMAL = ?`. For each code it runs that query, reads the five columns (id, feeding regime, group, location, category), then writes the weighing, the group move and the group update. That is a round trip per animal for the read. I understand the apply reads animals by number several at a time. A per-row lookup therefore inflates the floor, and the gap between download and floor reads as smaller than it really is. The comment above `piso` should also stop describing a per-animal read.

The read should match the apply's. The shared helper `LerAnimaisPorNumero` reads the chosen columns 64 codes per statement. It pads the last batch by repeating the final code and fails if a batch returns a different number of rows than it asked for. I'll call it with the same column list and loop over the rows it returns. Each row carries its own ID_ANIMAL, so the order of rows from an IN query does not matter. The loop no longer needs the code at all. The "animal not found" failure moves into the helper's count check. Keeping the batching in one shared helper, and not inlining a second IN query here, means the other bench's raw side reads the same way.

The duplicate-code edge case matters. A number held by two animals would return an extra row and trip the helper's count check. The animal picker now takes only live animals whose number is their own and trims the codes, which should keep that from happening. For the same reason I trim the tag when writing the download lines.

The download lines change to match what the download program writes. The tag line gets a ten-character blank value field. The weight becomes `350` padded to ten characters. The group line gets ten blanks. A line whose shape differs from the reader's shape is probably handled on a different path in the apply, so today's lines with empty trailing fields may not exercise the real path. The padded `350       ` still has to parse as 350. The count check below will catch it if it doesn't.

Next, verification. After each timed apply I already fail on a situation other than `Aplicado`. I'll also fail when `r.avisos` is non-empty and report the first warning, because a reading left out is a run that did less work. Then, after both sides have run, I count the weighings dated `data` at 08:01:00 with weight 350, and the moves dated `data` into `lote`. The download writes one of each per animal of its file, and the floor writes one of each per animal of its own, so both counts must equal `2 * animais`. This relies on the floor using the same `data` and `lote` as the download, and on the writes-alone pass going to the day after, which the existing comment says it does. Each run being on a fresh day keeps earlier runs out of the count. That is worth confirming, since a leftover row would make the count too high.

What this should pin down: the apply writes exactly one weighing and one group move per reading, with no warnings, and the floor does the same row for row. Only then are the timings comparable. A regression that drops readings, or a file the apply half-ignores, then fails loudly and does not show up as a faster run.